Reading large Stammdaten exports is slower than it should be. Every line's lookup of its address number in the person index waits on memory. The import should run faster on big files while producing exactly the same people and Verein memberships as it does today.

ReadStammdaten handles one line per membership. It parses the Adressnummer into nummer, calls index.Find, and then either appends a Verein to an existing person or inserts a new one. PersonIndex is an open-addressing table held in slots_. On a big file that table is far larger than cache, so each Find starts with a miss on a slot that lands essentially at random, and the loop stalls there line after line. By that point in the loop, content already begins with the next line, and that line leads with its own Adressnummer. So I can hash it early and issue a __builtin_prefetch on its slot, and the load overlaps with storing the current line. This fits the existing structure better than batching lines or reordering the lookups, which would complicate the first-line-wins rule for person columns.

The prefetch must not touch anything out of bounds. Slot(nummer) always falls inside slots_, and I guard the case where slots_ is still empty. A prefetch is only a hint, so a bad number is harmless. That covers text that is not a number, a tail shorter than 16 characters (substr clamps), the end of input, and a Grow triggered by Insert. Whatever ParseIntText returns for these should still get a quick look. A test should confirm that the imported people and their memberships are unchanged, including files that end with or without a trailing newline.